The main window and the module that talks to the host are tangled together. The module owns the windows and the window handover and runs the whole start-up. The main window reaches into the module's public fields to load the brush and the combine table. It also answers the host's calls with a hand-written chain of name comparisons and argument checks. I want the module to hold the plug-in's data and its talk with the host, each window to own what it shows, and start-up to live apart from both. Host-visible behaviour must not change.

Today Form1 is both a QWidget and a host::AutomationObject. Its Invoke compares the method name case-insensitively against CommandLineProcess, DoColorPick and DisplayBrush. It checks the argument count and converts x, y and button with the arguments helpers, runs each operation through platform::runOrEnd, and throws UnknownOperationError for anything else. Form_Load calls fetchBrush and fetchCombineTable. These build a HeldBuffer and the combine table from host calls and write straight into module_.held, module_.combineLayout and module_.combineTable. The menu holder comes from module_.menuHolder(), and Form_Unload asks the module to unload it. Module1 in turn creates the main window, hands it over, reads the brush size, and withdraws the window in its destructor. So each class reaches into the other, and the module cannot exist or be tested without windows.

I am splitting the roles. Module1 keeps the host object and the held data: a connect step, loadBrush, loadCombineTable, hold and a held() accessor replace the public fields. Start-up, the handover and the main window move to a separate program-level owner, which the integration test then constructs instead of Module1. Form1 stops inheriting AutomationObject and exposes automation(). That returns a ServedObject<Form1> member driven by a static operations() table kept in its own source file. Declaring the three operations in a table keeps case-insensitive matching and argument checking in one shared place, instead of another copy of the if/else chain.

I also move the menu holder into Form1. Form1 owns a unique_ptr<Form2> created lazily by menuHolder(), with hasMenuHolder() for checks. Form_Unload simply resets it. Only a forward declaration of Form2 stays in the header, so the destructor has to be defined out of line in the source file, where Form2 is complete. Member order matters here. automation_ is built in the initializer list from *this and operations() after module_. It is declared after menuHolder_, so it is destroyed before menuHolder_ and no host call can reach a half-torn window. The automation, combine-layout and result-conversion includes leave this file, since nothing here uses them any more.

There is one edge case in the brush size. Start-up reads the width and height as plain integers and treats a non-positive size as "no custom brush". The load step reads them as sizes, where a negative value is an error, because the host already claimed to hold a brush. Module1 should keep both behaviours through one reader that takes the conversion as a parameter. The combine-table check must still reject a table too small for the modes and must still prefix the error with the method name. That logic moves with loadCombineTable, and I need to check that it survives the move.

In CommandLineProcess the picture is captured fully before module_.hold receives it. If captureHeldBuffer throws, the held buffer stays as it was, as it did when the capture was built aside and then moved in. DisplayBrush just reads module_.held(). The order of steps in Form_Load stays the same, all inside one runOrEnd: show, then brush, then table, then command line, then preview.

The tests should pin down the following. Start-up against the headless host still reports WindowsOpen. The host's calls on the window still match names without regard to case. A wrong argument count or a non-whole-number argument is a HostCallError for the caller, and an unknown name is an UnknownOperationError. The menu holder does not exist until first used and is gone after Form_Unload. A command-line picture that cannot be taken leaves the held buffer unchanged. The integration helper needs to switch from the module to the program type and reach the main window through it.